The variant arithmetic helpers each check on their own that both operands are numbers before they compute. The generic `apply` path and `varDiv` each carry their own copy of the same VT_I2/VT_R8 test and TypeMismatch throw. I want a single definition of "both operands must be numeric" so every arithmetic entry point rejects non-numbers the same way. A future change to the numeric types should then be made once, not hunted down in each operator.

Right now `apply` reads both tags into locals and throws `RuntimeError(ErrorCode::TypeMismatch)` if either is not a number by `isNumber`. It then reuses those locals to pick the integer path when both are VT_I2. `varDiv` does not go through `apply`, because it needs its own zero-divisor check. It therefore repeats the same number test inline before calling `toDouble` on the right operand. I'll pull the test into a small `requireNumbers(left, right)` helper next to `isNumber` and call it from both places. In `apply` the cached tag locals then become pointless, so I'll compare `left.vt()` and `right.vt()` directly. That is a trivial extra read. Making `varDiv` route through `apply` isn't a fit, because its divisor check and double result differ. Other callers of `isNumber` in the file still need a look in case they duplicate the check too.

The behaviour must stay identical. A non-numeric operand still throws TypeMismatch, and it still does so before the zero-divisor check. So dividing a string by zero must report TypeMismatch, not DivisionByZero. Tests should cover that ordering and mixed I2/R8 operands. They should also confirm that I2 with I2 still goes through `checkedI2`.